Blended (alpha) rectangle fills can come out one level off in a colour channel for some over/under/alpha combinations. The result should always be round((over·alpha + under·(255−alpha)) / 255), with halves rounding up, for every channel value and every alpha from 0 to 255. Programs that rely on exact blended colours, such as repeated fades, comparing pixels, or matching reference output, need that exactness.

The existing blending test only checks a handful of pixels, such as the 0x336699 case, so a blend that truncates, or that divides by 256 or uses a shift in place of a divide by 255, could pass while being wrong by one on many inputs. What I want to pin down is the exact formula: over·alpha plus under·(255−alpha), plus 127, integer-divided by 255, for each channel on its own. The blend code in the platform probably needs a look so it matches this, including both ends: alpha 0 must give back the under value exactly, and alpha 255 must give the over value exactly.

The test goes through all 256 alpha values. For each one it paints a 256×256 grid: column u is grey level u as the under colour, and each row o is filled with setBlend(1, alpha) active using a colour whose red is o, green is 255−o and blue is o/2. That puts every under value against every over value in red and green, in opposite order, while blue covers the lower half of the range. The expected values are computed per channel. After setBlend(0, 0) and flipScreen, presentedPixel is read for every cell. On the first mismatch the test reports over, under and alpha and returns, so a wrong formula yields one message and not millions.